The simulated MIB always honours the TA_OCCURS a client asks for, so there is no way to test how the agent handles a MIB that answers more objects than requested. We need the simulator to be able to ignore the requested count and return a fixed number of objects per page in both GET and GETNEXT. That lets a test check that the client converts the first object and traces the extras it drops.

Today Mib::get and Mib::getnext each work out the page size inline. They use r.occurs when it is nonzero and kDefaultOccurs when it is zero, then cap the result at the objects that remain. The cursor logic follows from that count. If n is below the total, get keeps a snapshot, and getnext computes the next position and gives a cursor when it is below the total. So a page longer than asked for is impossible, and the client's path for surplus objects cannot be exercised. I'll move the page-size choice into a small const helper, page_size, used by both paths. It returns forced_occurs_ when that is positive and falls back to the old rule otherwise. With a single helper the two paths cannot drift apart, and the min against the remaining objects still bounds the page, so cursors stay consistent.

Elsewhere, the tuxsim::force_occurs entry point the tests call has to set forced_occurs_. Whether clear() should reset it between tests still needs checking. A test should force 3 and sample a T_CLIENT with TA_OCCURS 1. It should then see one data item and a trace line saying three objects came back and two were dropped.